Captures from an oscilloscope that triggers on the first tone burst keep only a few milliseconds of quiet line before the message, and the decoder should read them. Today the noise floor can rise into the message's own tone before the floor has settled, and then the message comes out wrong or not at all. That matters because this is how many people actually record a receiver's commands. The floor should be learnt only from the short lead-in and from the message's own quiet moments, never from its tone. This should hold for messages that open with 0 bits and for EN 50607 commands, at common sample rates.

In Demodulator::State::keepPower, the floor only holds still during a message or burst once floor.settled() is true. After that it still takes the strongest channel's power, but only after heldFor passes heldAtMost. Before it is settled, the floor is fed envelope.strongest() on every call, whether or not a message is going on. A capture that starts 4 or 10 ms before the first bit never gives the floor a whole while of noise. So the tone of the first bursts goes into the floor, the floor climbs toward the signal, and the detector's threshold climbs with it. Bits are then lost or damaged. A message that opens with 0 bits is probably the hardest case, since it starts with tone.

One fix would be to hold the floor during a message even when it is unsettled. But with only a few milliseconds of lead-in the floor would then stay unlearnt, or poorly learnt, for the whole message. I prefer to keep teaching it inside a message before it settles, but only with samples that fall below BurstDetector::threshold(floor.level(), 0). The quiet moments between bursts then refine the floor, and the tone is left out. Once settled, the behaviour stays as it is now, with heldFor and heldAtMost. Outside a message the floor takes every sample and heldFor resets, as it does today. I'll read envelope.strongest() once and reuse it in every branch. One edge case still needs a look: the threshold that comes from an empty floor level must not let the tone through.

The test builds a line signal for one command and samples it with the flag set to true. It then cuts off everything up to `before` seconds ahead of the first bit's start. It checks that exactly one message is read, that it has no error, and that its bytes match the command. It covers 0x00 E0 10 and the EN 50607 frame 70 03 E8 03, at 4 and 10 ms, at 88.2 and 192 kHz.